When a contact is reused against a flat shape's face, the test of whether a kept point still lies over that face recomputes each edge's tolerance on every call: two square roots per edge for every point checked. That work depends only on the face, not on the point, so it is repeated needlessly. The check sits on a hot path. It should give the same answers as today while doing less per point.

Right now `face_along` picks the flat shape's face and returns a `FlatFace` holding the face, its unnormalised normal, and that normal's length. `over_face` then walks the edges. For each one it takes the cross of the edge with the point's offset, dotted with the normal, which gives a signed distance scaled by the edge and normal lengths. It compares that value against a slack built from `std::sqrt(kReuseSlideSquared)`, the edge's length (another square root), and the normal length. Only the dot product truly depends on `p`. The slack is fixed for a given face, yet it is recomputed for every point and every edge.

My plan is to compute the per-edge slack once, in `face_along`, and store it in the `FlatFace` in place of `normal_length`. That field exists only to feed this product, so it can go. Each slack is the same expression as before, so comparisons with `inside < -slack` keep their exact results. I'm using a fixed `std::array<Real, 4>`, which assumes a polygonal feature has at most four vertices. I should check that `PolygonalFeature`'s vertex storage caps `num_vertices` there, or the array needs to match that bound. Entries past `num_vertices` are value-initialised and never read.

Any other reader of `normal_length` would break, so I need to look for one. A test should compare `over_face` results on triangle and quad faces, including points just inside and just outside an edge's slack.